When a clerk types a quantity that is not a number into the lot and position window, for example "x';--", the window raises a runtime error 13 dialog. Once that is ignored, it then says "No hay disponible para esa posicion", which is wrong and confusing. The quantity editor should accept only characters that can make up a number. A text that still is no number should be refused with one plain message, "La Cantidad no es un Número", and the cell should keep its quantity. Other windows that take a typed quantity should follow the same rule.

Today the quantity checks in `rechazo` go straight to `PruebasCantidad`, whose tests read the text with `LeerCantidad`. Any text that is not a number trips a type-mismatch error, which surfaces as "Ha ocurrido el Siguiente Error (13)". If the clerk ignores it, the next test fails on availability instead. So the clerk gets two boxes and neither one says what is really wrong. I want to check first, in `rechazo`, that a non-empty value parses with `vb::parseTypedQuantity` under the regional settings, and return a single "La Cantidad no es un Número" if it does not. An empty value still goes on to each window's own tests. Patching `LeerCantidad` would hide the problem in every caller, so I won't do that. I also mark the quantity editor as numeric for the key filter, and run the first key that opens the editor through `FiltrarTecla` too, so a refused key opens nothing. Text columns get the list separators forbidden instead. Lib_FrmCons3 should show the same message when a non-blank answer does not parse.

The test should type "x';--" into the quantity cell. It should then expect exactly one box with the new message, and the editor should hold only "--", the part the filter lets through. After Escape the cell should still read "1", and no error-13 answer should be scripted any more.